Today a soak run reports only a single "status judged" count. That says little about which checks actually had something to check. A run can pass without ever exercising an invariant such as foreign reads or idle leaks. Each run, and the whole soak, should report how often every invariant was exercised and name those that never were, so a quiet "ok" is not mistaken for coverage.

Right now RunOutcome carries jobs, pages, requests, faults and a lone statusJudged counter, and PortState guards the open port record with a single mutex that the sampler and the close share. I want per-invariant counts, so RunOutcome gets an Exercised value plus an events total of the printer calls and spooler records the checks read. The main loop can then sum these across runs and flag the invariants left at zero. Summing in the main loop beats re-deriving counts from the trace afterwards. Each check knows best when it actually judged something.

To exercise foreign reads I also want a second thread that reads the port while the spooler uses it, so runReader and closePort are declared here for the runner. The close must not free the record under a read in progress. That is why a separate readLock, taken before the record lock in closePort, is held by the reader for the whole read. The existing lock stays short for the sampler. The shared seq atomic orders spooler calls against what the spooler was told, so reports can be compared in sequence. Tests should pin down that a close waits for a running read, and that the counts are nonzero where scenarios should hit them.